Intermediate file names (the temporary .avi, .mp3 and .wma) are built from a base name held on the global application state. This makes step command lines depend on shared global state. Each conversion should take its temporary names from its own session, so that runs do not share or overwrite each other's intermediates.

Today FormatStepCommandLine expands {tempavi} as the app's IntermediateFolder plus app.TempBaseName plus ".avi", read through App(). StepFileOfCode and the helper command lines do the same, the latter through a local TempFile helper. TempBaseName now lives on ConversionSession, so these readers have to take it from the session. I don't want to pass the whole session into every formatter. Instead I add TempStem(session), which returns the intermediate folder plus session.TempBaseName. The formatters take that stem as a plain string parameter, which keeps them free of the session and easy to test.

So FormatStepCommandLine, StepFileOfCode, ExtractAudioTrackCommandLine and MuxFinalCommandLine gain a tempStem argument. RunFormatStep takes the session and computes the stem once. Every caller still needs checking. PrepareIntermediateCommandLine passes an empty stem, which probably only works because its pattern has no temp placeholders. A test should show that a given stem yields stem+".avi" in the tempavi slot, and that an unknown code still returns empty.